The editor test files advance the fake clock and drain pending work through a separate static main-loop driver, not through the shared main queue that the code under test posts to. I want these tests to drive time and pending work on the main queue itself, and to stop depending on the driver header. The test files also reuse the same short helper and fixture names (an advance helper, a stage, a recorder, a delegate spy). They should get distinct names so the files can be built together without clashing.

Right now the grid layer test wraps `dispatch::MainLoopDriver::advanceClock` in a file-local `advance` helper that asserts the call succeeds. It calls `MainLoopDriver::drain()` to deliver the "unfinished" completion on the next turn of the main loop. The tips guide, editing chain, sticker canvas and editing view tests each have their own `advance(double)` built the same way. They also include `MainQueue.h` next to the driver header. So the tests reach the queue indirectly, through a second entry point.

I'll call `advanceClock` and `drain` on `dispatch::MainQueue::shared()` directly and drop the driver include. Then the tests advance the queue that animations and timers are probably scheduled on, with no separate facade in between. I keep the `ASSERT_TRUE` around `advanceClock` so a refused advance still fails the test at the helper. The grid test's helper keeps taking milliseconds, and the others keep the double-seconds conversion to `base::Clock::Duration`. Each helper gets a file-specific name. `Heard`, `Stage` and `Recorder` become `ChainHeard`, `StickerCanvasStage` and `EditingViewRecorder`. Those names sit in anonymous namespaces and only collide if the files end up in one translation unit, so this probably matters for a combined build. Any other test still using the driver header needs a look too.

The behaviour the tests pin down must not move. The path animation completion still fires exactly once, at 350ms total and not at 300ms. After a removal, the completion stays unheard until the queue is drained and then reports false. Sticker deactivation still happens after the four-second window restarted by a drag, and the guide overlay is still gone after 0.3 seconds.